Every place that owns an iterator obtained from `newIterator()` spells out the full standard smart-pointer type. The ownership policy for message iterators is therefore repeated across the codebase and cannot be adjusted in one spot. We want one shared owning-iterator type that all call sites use, with no change in behaviour.

Today `timeoutEvent` and `reconfigure` in `FuncOperator` each wrap a freshly created iterator in `std::unique_ptr<KRAMessageIterator>`. The same pattern recurs in the director, the periodic operator, `seekPresence`, the parsers, the handle agents, tests and the fuzzer. If iterators ever need a different deleter or owning wrapper, every one of those declarations has to be found and edited. I'm introducing a single named owning type, `KRAMessageIteratorPtr`, probably as an alias, next to the iterator declaration. Every site then uses that name. I prefer this over a per-file typedef because the point is one source of truth.

Call sites rely on `.get()`, `.release()` (as in `dataCursor`), boolean tests and construction from a possibly null pointer, as in `reconfigure`'s ternary. The new type must keep all of those working unchanged. Checks are a clean build plus the existing tests that exercise these iterators: ownership is still freed at scope exit, and `release()` still transfers ownership to the caller.